Recording on a machine whose microphone is missing or can't be opened produces junk. When the microphone is present but fails to open, the recording screen shows its failure message, yet the clock keeps running and Save stores an empty note with no packets. When there is no microphone at all, New still opens the recording screen as if everything were fine. Instead, a failed open should leave the clock at zero and Save should store nothing. Pressing New with no microphone should show an alert right away, start nothing and store nothing.

The present test for a microphone that can't be opened records what happens today. After `setInputAvailable(false)` and New, the failure label reads "The microphone could not be opened: nothing is recorded.", but three ticks later the clock shows 0:03. Save then leaves one entry in the plist with `numPackets` 0. So the label says nothing is recorded while the app stores a note anyway, and it has a length the clock made up. There are two cases that need to be told apart: a device that exists but refuses to open (busy, refused), and no input hardware at all. The virtual device can only model the first one today, through `setInputAvailable`.

For the missing-hardware case, I'd rather refuse in `RootViewController::startRecording` than let the recording screen open and fail. That way the user is told where they pressed New, and nothing has to be cleaned up later. It needs a `hasInput()` query on the audio device, and the virtual device needs a way to say the hardware is absent. Absent hardware should also mean opening fails, so both flags go down together. The alert text goes through `localizedString("No Microphone")`, so the strings table probably needs an entry that reads "No microphone found: nothing can be recorded." I'll give output the same treatment, and playback can warn when there is no sound output. For the open-failure case, the recording screen itself probably has to stop its clock when the open fails and skip storing on save. That logic lives outside this test file and still needs a look.

The tests should pin these down. For the open failure: the clock stays at "0:00" after ticks, pause then save leaves the plist count at 0 and `home.audioFiles()` empty, and a later working recording hides the label again. For the missing microphone: New raises exactly one alert with that message, `root().isRecording()` is false, and after the alert is dismissed nothing is in the plist or in the audio files. The test file needs the AlertView header for this.